The shared header for the owner-drawn controls covers colour arithmetic, fills, gradients, borders and the column-chooser button, and nothing more. The tree grids and the other controls still have no common way to do several things. They cannot share the process-wide pens and the plus/minus sign bitmap. They cannot draw a tree row's dotted connectors and expand sign, measure how far a node's text is indented, or hit-test that sign. They also cannot synthesise a keystroke with a given shift state, turn a virtual key into its character, or fall back to the framework's normal menu-item look from an owner-draw handler. Each control would end up re-implementing these. They should be declared once in this header and documented there.

At the moment this header only offers the colour and fill helpers, DrawColumnGlyph, DrawColumnButton and DrawArrowHead, plus VX_Colors. The upcoming controls need several things it lacks. The tree grids need tree-row drawing and hit-testing. The keyboard-driven editors need key posting. Menus need a default owner-draw fallback. The gallery is also gaining drawing, plan and browse pages that will probably exercise these helpers.

For the GDI objects I want one owner whose lifetime is the library's. That means a Static class that is non-copyable. Its pens, its stock brush and the 18 x 9 sign bitmap are static members. They are created by a single instance when the library loads and released when it unloads. Drawing code selects them into a DC only for the duration of one call and never changes them. I considered making pens per control, but they are identical everywhere, so one set for the whole process is simpler. DrawTreeSign sits next to the bitmap because it copies either the plus at x 0 or the minus at x 9 as a 9 x 9 square.

The tree functions take an Smp_Node, which I only forward-declare so this header does not pull in the node model. GetNodeOffset returns 0 for a leaf at the base level. Otherwise it gives 10 per level below the base, plus one, and 6 more when there is a sign. IsTreeClicked must agree with that geometry so a click hits exactly where the sign is drawn. DrawTreeStructure takes the next row's node so it knows whether a vertical connector continues down. For the last row that node is null. For a null node or a null top it draws nothing. hideTopLines is part of the signature that callers pass, but a top node never gets connectors, so I document plainly that the flag changes nothing.

For keys, PostKeyEx posts the down and up messages to the control's window and pumps the queue with the shift keys of `shift` applied to the keyboard state. Afterwards it restores that state, because a leaked modifier would corrupt later input. A null control does nothing. GetCharFromVirtualKey wraps ToAscii. When ToAscii yields two characters, as with a dead key followed by a character, both come back in one WORD with the first in the low byte. Anything else gives 0.

DrawDefaultMenuItem only needs to route to the new TMenuItem::AdvancedDrawItem in the menus unit. An owner-draw handler here has no top-level information, so the helper should probably pass topLevel as false. AdvancedDrawItem calls OnAdvancedDrawItem when it is set, so a handler that is itself assigned to that event must not call this fallback, or it would recurse. That needs stating at the call sites. The header therefore has to include Controls.h for TWinControl and TShiftState, and Menus.h for TMenuItem.

Tests should pin down a few things. GetNodeOffset needs checks at several levels, with and without the sign. IsTreeClicked should return true inside the sign and false beside it. Rendering a tree row into a DIB should put the sign pixels where expected and leave a null-node row untouched. GetCharFromVirtualKey should give a plain letter and 0 for a non-character key. PostKeyEx should leave the keyboard state unchanged after the call. The make_bitmap and pixel helpers are moving into a shared test-support file, so the new drawing tests can reuse them.